In full screen the only key that works is Esc; Space, the arrows, M, Home and the rest do nothing. F, which enters full screen, does not leave it. Keys pressed in full screen should behave as they do in the window the picture came from, and F should leave full screen, as it does in other players.

Today FullScreenWindow's keyPressEvent calls onLeave_ on Escape and hands every other key to QWidget::keyPressEvent. The full-screen window is a separate top-level window with no parent, so once the picture moves there, keys never reach the main window. That matters now because the main window is gaining its own keyPressEvent for playback keys. Rather than copy that key table into the full-screen window, I pass the constructor the widget that should receive keys (MpvWindowsMediaControl::enterFullScreen passes this->window()) and forward unhandled keys to it with QCoreApplication::sendEvent. One key table stays in one place.

I hold the target in a QPointer, so if that window is destroyed first, keys fall back to the default handling and nothing dangles. F leaves full screen only with no modifiers, ignoring the keypad flag, so Ctrl+F and similar still get forwarded. A test should check that Esc and a plain F both call onLeave, that Space is forwarded to the target, and that keys are dropped safely once the target is gone.